Two annoyances in the conversion list. Scrolling the list with the mouse wheel is hijacked whenever the pointer passes over a row's drop-down: the drop-down quietly changes its choice and the list stops scrolling. A wheel over an unfocused drop-down should scroll the list it sits in, and only change the choice once the user has clicked into it. Also, a name edit box that is too narrow for its text shows it cut off with no way to read it whole. Like labels, it should show the full name in a tooltip, and drop the tooltip once the name fits.

Right now CComboUI wraps a plain QComboBox and leaves its focus policy at Qt's default. Qt's default lets a wheel event give the box focus and step through its items. Every row of the list has one of these boxes, so a user scrolling down the list changes output choices as the pointer crosses each row, and the enclosing CContainerUI never sees the wheel. On the edit side, CEditUI hands its text to an inner QLineEdit. It gets nothing from the new cut-text tooltip logic the label base class is gaining, because typing changes the text through the line edit and never goes through SetText.

For the combo I first set its focus policy to Qt::StrongFocus, so a wheel cannot take focus in passing. That alone only stops the focus change. An unfocused QComboBox still reacts to the wheel. So I install an event filter on the inner combo. When a wheel event arrives and the box lacks focus, the filter walks up the parent chain. For each ancestor it builds a fresh QWheelEvent with the position mapped into that widget and the same global position, deltas, buttons, modifiers, phase, inversion and source. It marks the copy ignored, sends it, and stops at the first ancestor that accepts it or at the window. The filter then swallows the original in every case, so the box never changes. I chose this over simply ignoring the event so it propagates naturally. Ignoring it in a filter would still let the combo consume it, and the walk up the chain is needed because CContainerUI's wheelEvent may ignore the event when it has nothing to scroll. A focused box keeps the normal behaviour. The container now accumulates partial deltas and only scrolls whole steps, which makes relayed touchpad wheels behave sensibly.

For the edit I call UpdateCutTextTip from the textChanged handler before sending "textchanged", and again in SetPos after the line edit's geometry is set. That way both typing and resizing re-evaluate whether the text fits. The label's own room calculation uses the control width minus text padding. The edit's text actually lives in the line edit, so I override TextRoomWidth to return the line edit's width less its small built-in margin on each side, which I take as 2 pixels per side. The base class leaves a tooltip the layout set on its own untouched, and the edit inherits that.

Edge cases: a box with no parent simply gets its wheel eaten. The walk must not cross the top-level window. An empty or multi-line text never gets a tooltip.

Tests should cover a few things. A wheel over an unfocused row combo scrolls the list and leaves the selection alone. The same wheel over a focused combo changes it. A long name in the rename box gets the full name as tooltip, and a short one gets none.